Saving a leasing plan to a PostgreSQL archive is slow, because each plan's lines go to tabPDA in batches of INSERT statements, one round trip per batch. On a server, a plan's lines should go in as a single bulk load. A file archive keeps using prepared INSERTs. Whichever way the lines travel, tabPDA must end up with the same rows in the same order, each amount rounded to two decimals as before. Text must arrive unchanged even when it holds tabs, newlines or backslashes. A row the server refuses must leave nothing behind and must not break the connection.

Today PlanLineWriter::Insert walks the lines from `from` in groups of kPlanLinesPerStatement and binds eight parameters per line through BindPlanLine. That helper rounds the rate and the amounts with TwoDecimals, so a line stores what its SQL literal would have stored. Maxi and buy-out lines get a rate of 0. Against a server this still means one statement per group, and a long plan pays for every round trip. PostgreSQL's COPY FROM STDIN can take all the rows in one exchange.

I'll split BindPlanLine so that it only produces the eight values as an array, PlanLineValues, with PlanLineColumns naming the columns in the same order. The prepared-INSERT loop and the new bulk path then share one description of a row, so both paths round the same way. I could add a special COPY routine just for tabPDA. A generic pair on the engine interface is better: AppendsRowsInBulk reports the capability, and AppendRows takes a table, column names and values laid out row after row. File engines inherit a default that refuses with an error, so callers must ask first. Insert checks the capability, and if it is there it collects the values from `from` onward and makes one AppendRows call. Insert also returns true at once when `from` is at or past the end. That matters because sending COPY with no rows would be pointless.

On the PostgreSQL side the values need COPY's text format. Columns are separated by tabs, each row ends with a newline, Null is written as \N, and any backslash, tab, newline or carriage return inside a text is escaped. If a text is just a literal backslash followed by N and that backslash is not doubled, the server reads it as Null. The session's Await loop also has to handle PGRES_COPY_IN. When the server asks for data, a callback sends the rows with PQputCopyData and PQputCopyEnd. If the server asks a second time, I cut the connection rather than loop forever. Once the copy ends, the server's final result is collected as usual, so a refused row shows up as an ordinary error. Because COPY is one statement, a refusal should leave nothing of it in the table.

Edge cases: `from` equal to the number of lines, and `from` of zero. Amounts such as 100.005 and 200.01 − 3.3333 have to round identically on both paths. Maxi lines carry a zero rate and zero interest. An empty value must come out as a real Null, which is different from the text "\N".

The test runs on every engine. On a file archive it checks that AppendsRowsInBulk is false. On PostgreSQL it checks that the capability is true. Both cases write the same three-line plan twice, once from index 1 and once from 0, plus a call from 3 that must succeed and add nothing. Reading tabPDA back in ID order must give identical rounded rows regardless of the path taken.

A second test, which on a file archive only checks that AppendRows fails with exactly one listed error, appends on PostgreSQL a text full of tab, newline, backslash-N, backslash-d and carriage-return characters, alongside Nulls. It checks that Changes reports 2 and that the values read back exactly. Then it appends two rows where the second has an impossible date. That call must fail with exactly one error, store no rows for that contract, and leave the connection working for the follow-up count. Whether Changes is updated after a COPY still needs checking in the database wrapper.